The print-selected form's tests check more than the form itself decides. They read the parked temp copies in the home folder, the current client left behind after a run, and the full wording of a compose fault. Those details belong to the shared report-running code, and they are probably tested there already. Because the form tests repeat them, any change to how runs park copies or phrase faults breaks tests for a form that did not change. The form tests should check only what the form decides, in one compact test.

Today the print-selected tests have two cases. ClickedClientsPrintInListOrder clicks rows 2, 0, 1, 1 and checks that reports for clients 1 and 3 print in order. It also checks that the files temp1 and temp2 hold those reports, that temp3 does not exist, and that currentClient ends up at 3. SelectAllReturnAndNothingChosen covers the empty run and Select All, again checking through the tempExists helper. It also checks the whole first line of the compose-fault message, including ", so no report was printed.\n".

The parked copies, the final current client and the exact fault text are all set by whatever runs the reports, which I take to be ReportRuns. The sibling tests for supervisor options and the viewer are being trimmed the same way for that reason. So the form tests are coupled to internals the form does not own.

Rather than keeping two tests and deleting assertions from each, I'll merge them into one test, ChosenClientsPrintInListOrder. Its leading comment will state what the form owns and say the other details are ReportRuns' business. The test will walk through these steps in order:
- Pressing with nothing chosen closes the form without printing.
- Select All composes nothing.
- The click sequence 2, 0, 1, 1 prints reports 1 and 3 with no messages.
- After clearing `printed`, a compose fault on client 3 prints nothing.
- Finally the existing recovery step runs.

With the file checks gone, the tempExists helper has no callers, so it goes. The fault message only needs to start with "The report of client 3 could not be composed". That still proves the right client is named without fixing the wording.

One edge matters when combining the steps. `reports.printed` carries over from the successful run into the fault step, so it must be cleared before asserting that nothing printed. The form must also be reopened with open<frmPrintSelected>() before each later step, since pressing 0 or 2 closes it. The double click on row 1 must still show that a second click deselects, because 2 never appears in the printed list. The other checks to keep are list order, no prints on an empty or Return run, and none at all on a compose fault.